When a volume's first sectors carry the marks of two file systems, for example NTFS formatted over ext2, the volumes listing silently names only the first one. Users should be told which other file system is there and how to read the volume as it. Otherwise the data under the other file system goes unnoticed.

Today the command-line scan path and the wizard's scanEnded each repeat the same steps after scan->run(job). If the volume was recognised, each clears stopRequested, takes &scan->view() and calls restoreRecycleBinNames. I'm moving that sequence into runVolumeScan in this header. It returns the parser, or null when the volume was refused, so scanEnded can take a VolumeParser* instead of a bool. Both callers then lose their RecycleBin include, and the two copies can no longer drift apart.

For the ambiguity note in the volumes command, I probe each listed volume with probeFileSystems at its start sector and skip records whose start is negative. Where two or more file systems accept the volume, I print the --start-sector/--fs/--size-mb hint for each one other than the listed file system. The size comes from sizeText, so I'm adding sizeFigure here, which takes the leading MiB figure the parsers already read as the listed size. The test should patch an NTFS boot sector over the ext2 volume in mbr-mixed.img. It should check that the listing still says NTFS, that exactly one note appears, and that the suggested list command finds lost+found.